Players have no way to change how loud the game is. Sound effects always play at one fixed level, and so does the music. We want separate levels for effects and for music, each given in per cent and kept between sessions. That way players can turn either one down or mute it without muting their whole system.

Right now the SDL audio device sets every mixer channel to kEffectVolume when CreateChannel makes it, and nothing changes that level afterwards. The fix has to work through the AudioDevice interface, which gets a pure virtual SetVolume(int percent), so the sound list can forward the stored effects setting to whichever device is active. I could scale the samples when a channel is converted, but then already-loaded sounds would be stuck at their old level. Using Mix_Volume per channel is cheaper and can be redone at any time. So the device keeps a volume member. The constructor starts it at kEffectVolume, which means it can no longer be defaulted. CreateChannel uses this member instead of the constant, so channels made after a change also pick up the current level.

SetVolume clamps the percent to 0–100 with std::clamp (hence the <algorithm> include) and scales kEffectVolume by it in integer arithmetic. It then reapplies the level to every channel that holds a chunk. Slots that DestroyChannel has emptied probably have no live mixer channel, so they are skipped. The test fake devices need the override too. A test should check that sounds loaded after SetVolume start at the scaled level, that out-of-range percents are clamped, and that settings->effectsVolume reaches the device once the sounds are loaded.